The semaphore tests check only the plain sleeping wait, but the connection code is about to spin briefly before sleeping on the lane, answer_ready and answer_sent semaphores. This saves a sleep and wake-up on each request that is answered quickly. A count released while a waiter is spinning, or just as it stops spinning, must still never be lost. A spin longer than the timeout must not stretch the wait past its timeout. The tests should cover hand-off and ping-pong both with and without a spin, and should also pin down the timeout bound.

Today the semaphore tests call try_acquire_for with only a timeout. HandsTheCountAroundWithoutLostWakeUps has six threads pass a single count around, 400 times each, with a 3-second wait slice. It counts timeouts and checks that two holders never overlap. PingPongBetweenTwoThreadsWakesEveryTime passes a count back and forth between two semaphores for 3000 rounds and expects no timeouts. Both exercise only the path that goes straight to sleep. The callers are moving to a two-argument try_acquire_for that takes a spin duration. The lane acquire and the reading thread's answer_sent wait always pass kShortSpin. The writing thread passes kShortSpin only when the next request is already queued, and zero otherwise. So the spin path becomes the common case in production, and nothing tests it.

The risk in a spin-then-sleep semaphore sits at the switch from spinning to sleeping. A release that lands after the waiter's last failed check, but before it registers as a sleeper, can go unnoticed, and the waiter then sleeps out the whole slice. The existing tests are built to catch exactly that: holders never keep the count for a full slice, so any timeout means a wake-up was lost. I want those same two scenarios run under both modes, not copied.

A value-parameterized fixture does that cleanly. I'll use TestWithParam over std::chrono::microseconds, turn both tests into TEST_P, and instantiate them with 0 and 50 microseconds. I'll also add a name generator so the cases read as Sleeping and Spinning rather than /0 and /1. I considered adding separate spinning copies of each test, but that doubles the bodies and lets the two drift apart. Passing zero as the spin should mean the same as the old behaviour, since the writing thread relies on that. Keeping the zero case also keeps the old coverage through the new signature. Fifty microseconds is long enough that many releases land during the spin and some land near its end, which is the window I care about.

One edge case needs its own test: a spin longer than the timeout. If the implementation spins for the full duration before looking at the deadline, a short wait could hang for the whole spin. ASpinNeverOutlastsTheWait uses an empty semaphore, a 20 ms timeout and a 60 s spin. It expects failure and elapsed time under 30 s. The bound is loose so a slow machine cannot make the test flaky, yet an unclamped spin would clearly break it.

Nothing else in this test file has to change besides including <string> for the name generator. The semaphore implementation has to accept the spin argument and clamp it to the deadline. It must also recheck the count after registering as a sleeper so a late release isn't missed. I'll still need to look at that code to confirm. The existing end checks stay as they are: no timeouts, no overlap, and both semaphores empty after the ping-pong.